Today each trading command commits to the store on its own, and the server tells clients right away. Committing once per turn of work would cut store overhead. The catch is that a client must never be told of state, such as an order answer or a row result, that could still be lost if the commit fails. Answers to logged-on sessions should wait until what they report is durable, and go out in order. Prices should still stream at once. A session being cut because its user logged on elsewhere should still get its refusal before closing.

Right now ServerConnection::Send checks the budget and writes straight to the socket, and SendRows builds a CResponse and sends it. Neither knows whether the desk's batch has been committed. Once the desk commits once per turn, an answer sent this way can report state that a failed commit then throws away. The connection cannot see the desk, so I want the host to decide. ConnectionHost gets Holding() and Hold(send), with defaults that send at once, so other hosts behave as before. Gateway maps these onto the desk's Waiting and AfterCommit. Send and SendRows keep their names and hold only when the connection is logged on and the host is holding. The real write moves to SendNow and SendRowsNow. I pick this over making each caller choose because almost every reply reports state. The few exceptions are prices, through Gateway::Quote and SendPrice, and the "logged on elsewhere" refusal sent just before Close. Those exceptions call SendNow explicitly.

A held send may run after the connection is gone. The closure therefore captures a weak_ptr to m_alive and does nothing once it has expired. SendNow also checks m_closed again, because a commit can run after Close. A held Send returns true, although the text has not gone out yet. Tests should pin down several things:
- answers are delivered only after the commit;
- order is preserved between Send and SendRows;
- nothing is sent when the commit fails;
- nothing runs after the connection closes;
- prices bypass the hold.